Today the sweep treats only "-" as standard output, so naming /dev/stdout, /proc/self/fd/1 or the file stdout is redirected to slips past the one-output-per-stream check. Also, a CSV opened to append is never checked again once it is held. If another sweep renames a new file into its place in the meantime, rows go to a file that is no longer at that path. Both cases should be caught and reported.

RowsFile::Open calls std::fopen with "ab" and then takes the flock. A sweep that replaces the CSV renames a new file over the path and lets the old one go. A sweep waiting on the flock can then get the hold on the unlinked old inode, even though the path now names a different file. Once the hold is taken, I need to compare device and inode of the open descriptor (fstat) with the path (stat). If they differ, Open closes, marks heldElsewhere_, and reports that another sweep put the file in place. I'm wrapping the open itself in OpenToAppend so the platform detail lives next to MakeNewFile and the lock code.

I can use the same descriptor-versus-path comparison on STDOUT_FILENO. That lets IsStandardOutput recognise any name for the stream, which is more reliable than matching strings like "/dev/stdout". The duplicate-stdout message in OutputsProblem then has to print the path it was given instead of "-". A test should rename a file over a held path and expect the error. It should also redirect stdout to a file and pass that file's name twice.